Litres and other quantities are shown differently from window to window wherever no form of their own is fixed. They should all show the configured number of decimals (TBsp::DecPl), round halves away from zero and use the Russian comma. A grid column, a label and a box should read identically, so the same figure never looks like two different numbers.

Each window now decides for itself how to format litres when no form is fixed, so the results drift apart. I want one routine for the decimal count and one for the text, declared next to RoundDecpl and RoundDecplMoney. The configured DecPl can be anything, but a Decimal4 holds only four places, so I clamp to 0..4, and a negative count counts as 0. The text itself comes from Decimal4::toString at that count. That probably already rounds halves away from zero and writes the comma, and the tests will confirm it. I don't build a second formatter around RoundDecpl on doubles, because that would bring back binary rounding error.

Grid columns need the same text, so DisplayFormat gets a quantity(decPl) that goes through the same clamp. Tests should fix several cases: "7,25" at one place gives "7,3", "-0,001" at two gives "0,00" with no minus sign, a count of 7 gives four places, and a count of -1 gives none. "99999,9999" at two places gives "100000,00". A column fed a double or an int must show the same text.